The journal command line can add, import, list months, report and save, but it cannot draw anything. The charts exist only in the graphical program, so making a monthly R plot, a K comparison or a butterfly diagram means opening a window. I want the command line to write those three charts straight to a PNG, SVG or PDF file without a display. It should be able to choose the observer, a year range and a K factor. Bad input should get the same French refusals as the other actions, so charts can be scripted on headless machines.

The command-line front end dispatches through a table of actions, each with a usage line, a French and an English description, its options, and a handler taking the fields and the Session. The synopsis lists ajouter, importer, mois, rapport, sauvegarder and observateurs, and none of them produces a picture. The charting lives in the journal library (chart series, chart building) and in the graphical program's chart writer, so the need is to reach that code from here rather than redraw anything.

I add a "graphique" action taking one field, the kind, resolved with journal::chartKindNamed. Any other count of fields returns -1, which I take to be the table's usage signal. Exactly one of --png, --svg or --pdf must be present. I scan a small table of option and format pairs, refusing when none is given and when a second is found. The file path is read from the chosen option only after validation. --du and --au go through a yearOption helper: it accepts an absent option, parses the value with wholeNumber and allows 1 to 9999. Otherwise it refuses with the existing kYearMessage, and the command refuses when --du comes after --au. --k is parsed strictly, first with a comma and then with a dot, since French users type 1,22. It must be above zero and at most 1000. Written as !(*k > 0), the check also rejects NaN if the parser ever lets one through.

Only after the arguments pass do I open the journal. A failure to open returns kUnreadable. The observer chosen by chooseObserver supplies the observer id and code in the request, as the other actions do, and the request also carries the session's decimal separator. If makeChart leaves a note, for example when there is no data in range, I return it as a refusal instead of writing an empty file.

The hard part is Qt. The writer paints with Qt fonts, which need a QGuiApplication, and this is a console tool that may have no display. I considered keeping the chart writer inside the GUI program only. Sharing its writeChart keeps the output identical to what the window exports, so I include programs/journal/journal_charts.h and link it in. The build for this binary therefore needs QtGui and that source added, and I still need to check that. I set QT_QPA_PLATFORM to offscreen before constructing the application. argc and argv are static because Qt keeps references to them. A temporary message handler drops Qt's font warnings under offscreen and still prints critical and fatal messages to stderr. I restore the previous handler afterwards. A write failure prints Qt's error and returns kUnreadable; success prints "Graphique enregistré : " and the path.

Beyond the action entry itself, the synopsis string gains graphique, and the help text names the three kinds and the defaulting of years to the observer's.

Tests should pin down the refusals: an unknown kind, no output file, two output files, a reversed year range, a year of 0 or 10000, and a K of zero, a negative K or non-numeric text. Both "1,22" and "1.22" should be accepted. A successful run per format should produce a non-empty file and the confirmation line. An empty range should produce the chart note, not a file. These tests must run without a display to prove the offscreen path.